The test sources and library code are not laid out consistently with the project's formatter settings. Wrapped calls and type aliases, template headers, short function bodies and include order differ from what the formatter produces, so running it touches unrelated lines. The codebase, including this adapter test, should match the formatter's output exactly, so later changes stay free of layout noise.

The adapter test that reaches slots through the raw vtable has two places where layout drifts from the formatter. One is the ExecuteFn alias, whose parameter list wraps after the fourth parameter. The other is the EXPECT_EQ call that invokes vtable[8], where the argument list breaks in the middle. The formatter instead breaks right after "using ExecuteFn =" and keeps the whole function-pointer type on one continuation line. For the assertion, it puts the cast-and-call expression on its own line and CV_OK on the next. Nothing about behaviour changes. The test still calls slot 7 for GetInitialized and slot 8 for Execute with -10, 0, the text and the result pointer. It still expects CV_OK, a result of 1 and the text "130".

I only re-wrap these spots and don't touch anything else by hand. Other files get the same treatment from the formatter, for example single-line template headers, expanded short bodies and sorted includes. Since the test's assertions are unchanged, it should pass as before. The useful check is that the formatter reports no further differences afterward.